Format version 2 adds fingering, lyrics, grace notes and pedal marks. Nothing yet checks that such a score, loaded from a file through the DLL and played, gives the host the right note stream. Grace notes should reach the note callbacks as notes of their own, sounding just before their main note's beat and taking no time. The pedal should never reach the callbacks as a note.

The parser and timeline tests already cover the new version-2 marks in isolation. They check error positions for fingering, grace notes, words and pedal. They check that grace notes end on the beat and cost no time, and that the pedal is pressed, changed and lifted. None of them goes through the DLL boundary, where a host receives note-on and note-off callbacks and WM_SCORE_PLAY_END. If grace notes were filtered out there, or pedal events were passed on as notes, the host would hear something wrong and no test would notice. So I want one end-to-end test in the ScoreDll suite. It writes a small score to a temp file, loads it with Load, sets all callbacks and an owner window, plays it, and pumps messages until play ends.

The score puts fingering, words, grace notes and pedal marks together. It uses a single grace note after a note, a pair of grace notes before a note, and a pedal press, change and lift in the left hand. I clear g_seen.notes after SetOwnerWindow so that only playback is recorded. Then I compare the exact sequence, with the right hand as the pitch, the left hand plus 1000, and note-offs negated. A pedal event that leaked through would break that sequence. The last callback time must be 1000, which pins down that grace notes do not lengthen the piece.